When an encrypted database file changes size while it is being read and deciphered, the reader does not notice it properly. A file that gets shorter just ends the stream early, and something further along has to work out that data is missing. A file that grows is quietly read only up to the size it had at the start. Either way the caller can end up with a truncated or inconsistent copy and no clear error. Both cases should fail at once, with an error that names the file and says whether it shrank or grew.

Right now `DecipheringSource::readFile` loops on `::read` and stops early when it sees zero bytes. It returns the count it got, and if that is short it sets `m_remaining` to 0, so the stream simply ends. `next()` and `readInto()` decipher and pass on only what arrived, and `readInto` breaks out of its slice loop on a short read. The comment explains the idea: the reader reports what is missing, and a file that grew is read only as far as its starting size. So truncation is noticed only indirectly, if at all, and growth is never noticed.

I want the source to enforce the size taken at construction. A zero read before the requested amount is filled becomes a `FileError` of kind `EndOfFile` saying the file became shorter while it was read. Since a short read can no longer happen, `readFile` can return void, and the callers can decipher and count the full requested size. That removes the partial-length handling in `next()` and `readInto()`. I could have kept returning a count and checked it at each call site, but throwing in one place is simpler, and it leaves no chance that a caller deciphers a partial unit.

To catch growth, once `m_remaining` reaches zero I try to read one more byte, retrying on EINTR. A read error becomes a `FileError` from errno. Any byte that comes back becomes a `Generic` error saying the file became longer while it was read. I only run this probe when the starting size was nonzero, which is what the new `m_checkEnd` flag records. I assume a zero-size source is never read through `readFile`, since `next()` returns early when there is nothing left, so the probe would never run for it anyway. This is probably worth confirming. The probe costs one extra syscall per stream, which is acceptable.

Other code that relied on the stream ending early, and then reported the missing data itself, probably needs a look. Now it gets an exception instead, and the `EndOfFile` kind must exist in `FileError`. Tests should cover a file truncated mid-read through both `next()` and `readInto()`, which should throw `EndOfFile`. They should cover a file appended to before the last piece, which should throw the "longer" error. And they should check that an exact-size file reads cleanly with no spurious error.